When a database is copied into a target folder and a symlink is planted at the database's name with a "-wal" log beside it, clearing the side files follows that link and checkpoints the log into a file elsewhere. A link at the database's name should never be written through.

Right now clear_side_files checks entry_exists on the database path. If that and a "-wal" file both exist, it calls checkpoint(database) to fold the log in before clearing the side files. entry_exists probably does not care what kind of entry it finds. So a symlink planted at the database name passes the check, and the checkpoint opens the link's target and writes the log into some unrelated file. I want to fold only when the entry at that name is our own regular file. I'll check fs::symlink_status, which does not follow the link, and require file_type::regular. I won't use fs::is_regular_file on the path, because that follows links. When the type is not regular, or the status call fails and sets ec, I skip the fold, and the side files are still cleared as before.

The planted-entries test should gain a case where pell.db is a link to a victim and a "pell.db-wal" sits beside it. It should assert that pell.db ends up as the copied "database" and that no "-wal" entry remains. The test should probably also check that the victim is untouched.